Failing to lock the data folder reaches us only as a loose string, and each caller writes its own Italian prefix in front of it. Lock failures should come back as distinct kinds that can be checked and tested, with the user-facing wording kept in one shared place.

Right now, when loading the key file, the code takes a plain string from `DataFolderLock::acquire` and glues it onto a literal "Impossibile bloccare la cartella dati: " before passing it to `unavailable`. The lock is moving to a structured error with two kinds. File carries the system's cause, and InUse means another instance still holds the lock after the wait. Its `message()` gives only the cause and leaves the prefix to the caller. Once that happens, `lock.error()` is no longer a string, so this concatenation has to call `.message()`.

I'm not keeping the prefix literal here. I'm taking it from the shared error-texts header, the same way the dev server now takes its fallback listen text. That way the wording lives in one place rather than being copied at every call site. Other callers of `acquire` probably need the same switch to `message()` and still need a look.

A test should cover both kinds and check that the `unavailable` text is the shared prefix followed by the cause. For File that cause is the system's text, and for InUse it is the "in use by another instance" text.